The widest recognition lines are handled poorly. Any line at or above a fixed width is held back until the rest of the stage ends and then runs by itself on all cores, and each stage is capped by a fixed total width no matter how big the page is. Every crop is also cut before recognition starts. On pages with many wide lines this is slow and uses memory badly. What I want: a stage memory limit that scales with the page's detection input, and wide lines that have to queue for room should run two cores each rather than one after another. Readings and error messages must not change.

Today recognisers are loaded with a solo width, and the engine tests pass it through `load` and `make_engine`. Lines whose plan is at or above that width run Solo. They go one after another on the request thread, after the narrower lines' stage has finished. On top of that, a stage keeps at most a fixed `MAX_WIDTH_IN_FLIGHT` of width in flight, and `extract_line_crops` cuts every crop before recognition begins. So a wide line waits twice: once for its turn, and again because it cannot start until the others are done. The only budget is a width constant that has nothing to do with the memory the detector just left behind in the runtime's arena.

I'm replacing the width threshold with a memory estimate. A run's cost grows with its bucket, and `rec_run_memory` measures it. A stage's bound comes from the detection input W×H through `stage_memory`: a bytes-per-pixel factor, clamped between a minimum and a maximum. Given that bound, the number of lines that fit at once is fixed for each bucket. When many lines of one width queue for fewer places than there are cores, giving each queued run two cores uses the idle ones without holding more memory. That is the Paired mode. A Solo pass after the stage cannot overlap with anything. Paired keeps everything in the single ordered parallel map. I'm also cutting crops lazily, inside the pool thread that recognises the line, so only lines in flight hold image pixels.

The pairing rule needs exact tests, and I'll write them as a table over `paired_runs`. With 59 lines in bucket 3200, memory for four wide lines and eight cores, I expect four pairs. With room for three lines, three pairs. With room for seven, still four, because there is never more than one pair per two cores. Eight lines with four places gets no pairs, since every line gets its own core. Nine lines with four places gets four pairs. Room for eight means as many places as cores, so no pairs. Bucket 320 gets none, because narrow lines fit many at a time. A bound smaller than one wide line still gets one pair, because a line heavier than the bound runs alone. A single core never pairs.

For `stage_memory` I'll test a tiny input that hits the minimum, 960×544 that lands exactly on the per-pixel product, 960×960 that hits the maximum, and that 960×736 comes out larger than 960×544.

At the engine level, I'll replace the old three-bucket solo test with three 600×5 bars. They all fall in bucket 3200 and fit in memory only one at a time, so they queue. I expect three "t" readings, a single cached plan at 3200, and that plan running Paired. A page with just one such line should rebuild the plan as Concurrent, because a lone line keeps one core. The failing model's error message now reports `[1, 1, 3200]`, since the only bucket in play is 3200. The Korean pass over the same page should read "a" for every line, and its plan should also be Paired.

Elsewhere, `Model::load` loses its solo-width parameter. `runs_solo` becomes `plan_mode`. `plan_for` takes a count of pairs and rebuilds the plan for that width in place, so plans a caller already holds stay valid. The model tests cover this, including many concurrent runs on one paired plan. The engine header comment and constants change too. The call sites in the engine change to pass `LineCuts` where they used to pass crops.